The fast real FFT kernel spends too much time before and during its first stages. The samples are shuffled into bit-reversed order, and each sub-block then gets transposed again as it is loaded. The butterfly loops of the early stages also pick each butterfly's form at run time. The kernel should get faster at every supported vector width and transform size, with identical results. The benchmark's speed ratios should also be steadier on a shared machine, so that gains and regressions can be trusted rather than lost in noise.

Today the kernel starts with BitReverseInto, which writes the real samples into `im` in bit-reversed order using 8x8 tiles of cache lines. SubBlocks then loads V sub-blocks of S samples, transposes V by V tiles so that each vector lane holds one sub-block, runs FirstThreeStages, and handles the remaining stages in a runtime loop over d and k. For every twiddle index that loop switches on FormOf and calls LaneButterflies, which broadcasts the twiddle and walks the buffer with a stride. So every sample is rearranged twice, and the stage loops carry a branch and loop overhead for each twiddle.

My plan is to do the reversal straight into the layout step 2 wants. Sample n of lane l of super-block g goes to dst[g·V·S + n·V + l], so SubBlocks only needs a plain Load per n. The source index is rev(n)·N/S + rev(l)·G + rev(g), with G = N/(V·S). That leads to three cases. When G is 1, the V lanes are V neighbouring sources, and a single load followed by a fixed bit-reversing shuffle fills the vector. When G is at least V, I load V rows that are spaced G apart, reuse the existing Transpose, and store each result row to its reversed super-block. When G lies strictly between 1 and V, I fall back to a scalar gather. That case is rare, and it isn't worth a vector path of its own.

For stages 4 and up I want the forms to become constants. The buffer of S vectors splits into eight columns: elements K, K+8, and so on, with C = S/8 of them. Stage d = 8·Span pairs column entries Span apart. Each column is independent of the others, so the code can copy one into a local array of C vectors, run every remaining stage on it with templates over C, Span and K, and write it back. With everything unrolled, FormOf(index, d) folds, and the switch in a shared ButterflyOfForm template disappears. ScalarButterfly becomes the double instance of that same template, so VectorStages keeps its behaviour.

This is the reason S stops at 256. At that size C is 32, and the switch on s in SubBlocks covers 16 through 256. Under V == 2 the current code uses 9 bits, or 512 samples, which would need 64-element columns and far more unrolled code. So SubBlockBits becomes 7 for V == 8 and 8 otherwise, and the comment's "fill 8 KiB" changes to "at most 8 KiB". When s is 8, which happens for small n with wide vectors, only FirstThreeStages is needed, so the default case of the switch does nothing. Broadcast becomes a brace initializer for each lane width, which is simpler for the compiler than a loop. RunKernel has to compute subBits before the reversal runs, because the layout depends on it. I also need to check that every n the kernel accepts still leaves s at least 8.

The measurements need care as well. At present the ratio reporter keeps the adjusted real time of the last run under the benchmark name, so other processes on the machine skew the ratios. It should keep the least CPU time across repetitions, keyed by the run name so that repetitions collapse into a single entry, and the printed header should say that.

A test should compare the kernel against a reference transform for each lane width, across sizes that hit every reversal case: G equal to 1, G between 1 and V, and G at least V. It should also cover each sub-block size from 8 up to 256, including the smallest n, where subBits shrinks below SubBlockBits. Random inputs and impulses at single positions would catch a wrong lane or a wrong super-block index in the new layout.